The memory engine can add memories and graph relations, but it has no way to search the graph. A query should return the stored relations around the entities it mentions, ranked against the query and optionally decayed by age. That way a search can give graph context alongside vector hits.

Today the graph side of the store only runs on add: graph_pipeline extracts entities and relations, embeds and writes them, and soft-deletes contradicted ones. No read path exists, so the engine's coming search has nothing to call for relations. Decay arithmetic also lives privately in the add pipeline, so I am moving it into a shared decay header. That lets graph search reuse decay_retention, decayed_score and sort_by_score instead of copying them.

I am declaring graph_search here next to graph_pipeline. It takes a nullable GraphContext pointer, and a missing graph yields an empty list, so the engine needs no branch. It extracts entities from the query, embeds their names and searches per name with a threshold. It dedups triples, keeping the first record, then BM25-reranks to limit. When decay is given, it decays scored records, re-sorts and truncates. This needs the config header for DecayConfig. Tests should pin the empty cases: no graph, no entities and no candidates. They should also cover dedup across names, the limit, and reordering under decay.